When a diagnostic shows text, characters that display as nothing pass through unescaped. These are zero-width spaces and joiners, the left-to-right and right-to-left marks, the Arabic letter mark, the word joiner and the byte order mark. A code that holds one looks identical to another code but is a different code. Such characters should be shown escaped so the user can see them.

`appendShown` already escapes some code points as \u followed by four hex digits: C1 controls, escaped bytes (the surrogate range), U+2028/U+2029, and the bidirectional embeddings and isolates (U+202A–202E, U+2066–2069). A terminal would act on or reorder those. Invisible characters are not among them. The marks U+200E, U+200F and U+061C also affect direction, yet they print verbatim. U+200B–200D, U+2060 and U+FEFF print as nothing at all. A code that differs only by one of these then looks identical to another code in the message, which is probably the case the code-comparison checks elsewhere run into.

I'm adding them to the same \u branch rather than creating a new category. They are all BMP code points, so the four-digit loop already covers them. The neighbouring U+2028–202E range stays as it is. A test should confirm that each new code point comes out escaped with uppercase-or-whatever hex the table gives. It should also confirm that an ordinary character next to them is unaffected.